Two things go wrong with keys and dials today. When several keys with hold-to-confirm are held, every held key is redrawn on every tick, and the element manager's lock is held while that happens. A hand holding a few keys can make the whole plugin lag. Second, when a dial is turned while its settings page is open, a save from the page that crossed the dial's change can put the older value back, so the level jumps backwards. Also, a level or step set on the page does not show on the dial's strip. Redraws should stay bounded and the dial should keep its latest value.

Today `TickHolds` works in three passes, and each pass draws. It calls `ActOnConfirmedHolds`, which calls `UpdateGraphics` on every confirmed key before it sends the command. It then restores the title and redraws every key whose hint has ended. Last, it redraws every key in `HoldingKeys()` on every tick. That means a full encode and send per held key per tick, done under the manager's lock, even when the fill has barely moved since the last frame. `WantsQuickTicks` only looks at whether any key is being held.

I want the draw count to depend on what actually changed on screen, and to have a ceiling. `HoldToConfirm` is getting a mark per key: no mark, one of `kFillSteps` + 1 fill steps, or the hint. It also records the mark each key was last sent with, and `StaleMarks(now, limit)` returns the keys whose shown mark differs from the one they should show, oldest draw first.

In this file, `SendEncoded` records `Drew` with the current mark whenever the context is shown. `TickHolds` then only restores titles for ended hints and redraws at most `kHoldRedrawsPerTick` (4) stale keys. Oldest-first order means that with many held keys every key still gets its turn. The draw in `ActOnConfirmedHolds` goes away, because the key's mark changes when the hold confirms and a tick picks it up.

`WantsQuickTicks` also has to stay true while any stale mark is left. Otherwise a key that still shows a fill after release would never be cleared. I considered a simple time-based frame cap instead, but it would still redraw keys whose fill hasn't moved, and it would not share draws fairly between keys.

The dial race is a separate fix. When the dial changes a setting while the inspector is shown, `DialSettingChanged` sends the page fresh data. It also remembers the key, the value and the time in `m_dialValuesTold`. Entries older than `kDialValuesKeptMs` (1000 ms) are pruned, and at most `kDialValuesKept` (32) are kept per page.

In `HandleReceivedSettings`, `ChangesOfPage` removes from the payload a key whose incoming value equals a value the dial told within that window, provided the stored value has since moved on. Such a save is the page echoing an older copy, so the stored value wins and one trace line says so. I only drop a key when it matches an exact told value. A value the user actually typed differs from anything the dial sent, so it still goes through. A value equal to the current stored one is also left alone.

I clear the record when the inspector closes and in `RemoveSdContext`, so stale entries don't outlive the page. After the merge I call `m_dial->Show(context)` for dials, so a level or step changed on the page shows on the strip.

Some edge cases need care. `Cancel` in `HoldToConfirm` must forget the drawn mark, and `Busy` now counts drawn marks as well. A key that isn't shown never records `Drew`. I want to check how that interacts with `StaleMarks` for hidden keys, so that ticks don't run on forever.

Tests should pin down a few things. With ten keys held, each tick draws at most the limit, every key is drawn in turn, and the ticks stop once no mark is left. A key whose fill hasn't moved a step is not redrawn. For the dial, a page save carrying a just-told older value leaves the newer stored value in place. A save after the window, or with a value the dial never sent, is applied.